The bench decides whether a command may change the printer's state from a hardcoded pair of opcodes (0x2A and 0xA1), whatever the model. Models differ in which commands only read. The bench should ask the model catalogue, so one per-model source of truth drives it, not a local list.

MayChangeState treats every opcode except 0x2A and 0xA1 as one that may print, sell or touch memory. That pair is right only for the printers it was written against. The simulator had the same kind of local guesswork: Printer::Prints used its own opcode table, or a "everything but 0x2A and 0x7F" rule outside the reference flow. That guesswork is moving into the catalogue, keyed by Version. The bench should follow, so both places agree on which commands are queries.

So I call ComandoCambiaEstado(Version, opcode) from the catalogue and include catalogue/kinds.h. I reuse the Version the bench already holds rather than build a second table here. I still need to check what Version holds when it is unknown or 0, and what the catalogue answers then. Treating such a command as state-changing is the cautious default. A test should pin that 0x2A and the STATPRN poll stay non-changing on the models where they are queries today, and that per-model answers come through.